The main window's game, clock and pad timers always run by themselves. Tests that drive the form therefore depend on how fast the machine is, because the scene behind the menu keeps moving. Tests need a way to hold these timers still and step them by hand, while normal play stays unchanged.

Today FormCreate wires Timer1 to Timer1Timer and Timer2 to Timer2Timer, then enables both. Nothing lets a test stop them from firing on their own. A UI test that opens the main form and the images editor therefore races the live scene. I will add a TimersTick flag to MainSeams, defaulting to true so the application behaves as before. FormCreate passes it to each timer through SetTicksByItself. The timers stay enabled and keep their state, so a test can still call Timer1Timer, Timer2Timer and PollPads itself. I keep them enabled rather than disabling them, because code that checks or toggles enablement should see the normal state. The editor test fixture then builds its seams with TimersTick set to false. Pad polling probably needs the same handling, which is still to check.

In the same pass I am adding a HeldKeys member, heldKeys_, along with its header. FormDeactivate clears it before the replay check, because key releases go to another window once focus leaves. The effect on the replay path and on ReleaseMovementKeys needs a careful look. A test should pin down two things. With TimersTick false, the scene does not advance unless a timer handler is called by hand. After deactivation, no key still counts as held.